Every cell edit, whether one cell or an undo step, makes the main window rejudge the cut marks of all cells on the sheet. Page state and undo history are moving out of the window into a page document. The window then shows only the cells that changed, and it should refresh the cut marks of just those cells.

Today refreshCutMarks works out the prepared sheet from the margins in the folder settings. It drops m_cutCheck when no sheet is prepared, or rebuilds the LabelComposer when there is none or the sheet key differs, then calls refreshCutMark for every number from 1 to SheetPage::CellCount. The window that used to own the QUndoStack and call this after a page load is giving that job to a document object. The window's new showCells receives a list of changed cells and wants to refresh marks only for those. So I give refreshCutMarks an overload that takes a list of cell numbers. The composer check stays at its top, so a margin change is still picked up. The existing no-argument form builds the full list from 1 to CellCount and calls through.

An empty list should still run the composer check and simply mark nothing. The file's QUndoStack include goes, since the stack leaves the window. The header needs the new overload declared. Tests should pin down that only the listed cells get new marks and that the full refresh still covers all of them.